When writing a Favorites tree under Windows name rules, some record names still fail or land in the wrong place. A name with a trailing blank ("News ") merges with "News". A name holding '*', '<', '|', '"' or ':' past a drive prefix cannot be created. Every record name should become an entry of its own inside its parent.

Today contained_component handles only two Windows cases. It maps a name made entirely of dots and blanks to underscores, and it replaces the colon of a leading "X:" drive prefix. Windows also drops trailing dots and blanks from any name, so "News " quietly names the existing "News" and "a." names "a". Characters like '*', '<', '>', '|', '"' and control characters are refused outright, and a ':' later in the name opens a stream. Rather than add more special cases, I'll replace every refused character with '_' and then turn each trailing dot or blank into '_'. That still covers "..." and "C:" and drops only_dots_and_blanks and is_letter.

I keep '?' on purpose. In a name from a Windows listing it marks a character the ANSI code page could not map, and no such file exists to write again. The header comment needs the new rules. The test helper should then skip only records whose path holds '?' under Windows rules, not records without links.